When a user drags a column's sizing edge to the left past the column's own left edge, the grid should not shrink the column to nothing. The column should keep its width, and the "sizing ended" notification should still fire so listeners can clean up.

After the first sizing drag in this test, grid column 3 (column object 2) is 120 wide. The sizing logic probably takes the new width as the mouse-up x minus the column's left edge. Releasing at third.Left - 30 then gives a negative value, which is probably written back to the column or the grid as a collapsed width. I will check how the sizing end path handles a width that is not positive. I also need to check whether it still fires the sized event when nothing changes, because listeners that track the drag depend on that event to finish.

I don't want to clamp to a minimum width. That would still resize the column, and the aim is that a pointless drag changes nothing. So when the computed width is zero or less, I keep the old width, release the sizing state as usual, and report the end with -1 to mean no column was sized. A drag that lands exactly on the left edge falls under the same rule. The test should pin three things: ColWidths(3) stays 120, the event sequence is exactly mousedown followed by "sized -1", and the column-move drag that follows still works.